When unregister stops a Gateway, the Gateway can start a detached helper in a session of its own while it shuts down. Today that helper escapes the stop and the record is still removed. Unregister should also stop whatever starts during the stop, so no marked process outlives it.

Today stopTree takes one look with treeOf. It sends SIGTERM to the launcher's group and to every member, waits out the grace, and adds members it finds later to a SIGKILL pass. After that the record goes. A child that a Gateway's SIGTERM handler forks and puts in a new session with setsid is missed: it can appear after the last look, and a group signal never reaches it. So a marked process survives the stop. The fix is to repeat the look until a fresh one finds nothing. I'll move the single term-then-kill pass into its own coroutine, stopMembers, and call it in a loop of at most StopRounds rounds. The loop ends once treeOf comes back empty. The cap keeps a Gateway that spawns forever from blocking unregister. If the cap is hit with processes still running, the stop should probably fail and keep the record rather than succeed silently. The checks before the loop stay as they are: an earlier-boot record, a record naming the app itself, and the app-run launcher that fails before anything is signalled.

The class comment needs the new guarantee. The test subreaper gets a "detaching-child" mode that forks the helper only on SIGTERM. It waits through a pipe until the child has left the group and written its pid to <folder>/detached. The test should pin down that after unregister returns, neither the launcher, nor the detached pid, nor anything carrying the registration's mark is still running.